When the repair of growing modes in the Laplacian discretisation runs, it can fall back to a row that is exact only for linear functions at a carrier point. That happens even when an exact row placed elsewhere in the mode's reach would have removed the growth. Each such fallback costs the answer's exactness at that point, and it is sometimes taken needlessly. The repair should prefer exact rows, at carriers first and then at any row the mode noticeably reaches. The first-order fallback should be used only when no exact repair anywhere fixes the mode.

Today each round of `repairGrowingModes` makes one sweep over the inner points. The sweep skips points already replaced or whose row `laplacianRowCannotGrow`. A point is a carrier when some mode's amplitude there is at least `kCarrierShare` of `top`. On round 0 the sweep also takes points with `noPositiveStencil`, and at each chosen point it calls `repair(p, carries)`. So at a carrier the repair is allowed to produce the first-order row straight away. This happens alongside exact repairs elsewhere, and before any exact repair has been tried at rows the mode reaches more weakly. A first-order row gets accepted at the strongest points of the mode even when exact rows nearby would do.

I want the choice made in stages. First I compute the carrier list once on its own, because it is still reported after the repair. The condition stays the same, only the amplitude test moves into a small `share(i)` helper that returns the largest mode amplitude at row i divided by `top`. Then I run up to three passes, each stopping the sequence as soon as anything was repaired. Pass 0 tries exact-only repair at first-round points and carriers. Pass 1 tries exact-only repair at every row whose share is at least a new, lower threshold of 0.05. Pass 2 permits the first-order fallback, and only at carriers. A pass runs only while `exact` and `firstOrder` are empty and `markInstead` is false. When `markInstead` is set, nothing is repaired and the carriers are only reported, the same as before.

I could instead have lowered the carrier threshold or widened the single sweep. That would either spend first-order rows on weak rows, or fail to ensure that exact options are exhausted before fallback. The staged passes keep the first-order cost to the smallest set. The second argument to `repair` becomes `pass == 2` rather than the carrier flag. I need to check that `repair` treats that argument as permission for the linear-exact row. When `top` is 0, `share` returns 0 and the loop guards skip everything.

Tests should cover three cases. In the first, a mode is cured by an exact row at a row with share between 0.05 and 0.5, and no first-order row appears. In the second, only the fallback works, so it appears only at carriers. The third checks that round 0 still repairs the `noPositiveStencil` points exactly.